Over JACK, each periodic look at the MIDI ports sends every question separately to the JACK owner: both port lists and both connection checks. Each one wakes that thread. A look should cost one wake-up, and the answers it uses must stay the same as before.

Today `LookAtMidiPorts` runs `WatchMidiPort` for out and in. For a direction with no chosen port it calls `CurrentPortNames`. Over JACK, each of these probably turns into its own `JackMidiOwner::Ask`, so a single look, a few times a second, wakes the owner thread several times. I plan to gather everything a look needs in one `Ask`: both `Ports` lists and, for each direction with a watched peer name, `Connected`. I store the results in a `mMidiJackLook` member on `IPlugBase`, holding the names, the peer each answer was asked for, and the connected result, with -1 meaning not asked. I prefer a single batched request at the start of the look over caching answers across looks, because a cache would go stale in the background.

`valid` is set only when the ask succeeds. If `mMidiWatchQuit` stops the ask, the member stays invalid and the sides fall back to asking on their own. I also clear `valid` at the end of the look, so the answers never carry into the next look. The lambda captures copies of the slot and the peer names, not members. `MidiSideLook` and the side classes still need changes: they should use these answers only while `valid` is set and the stored peer matches the current choice, and ask again if a port was opened or closed in the meantime. A test should check that a JACK look makes exactly one owner request, that its answers match what separate questions would return, and that a quit during the ask leaves the answers unused.